On a terminal, the T command's table scrolls past rows before anyone can read them when it is longer than the window. It should show the table a page at a time, with a key to go on and Q or Esc to stop. It should end with a line totalling the nodes, what they paid and what they owe.

To page the table I need a "press a key for the next page" prompt that ends no line. Once a key comes, the prompt has to vanish so the next rows start where it began. The console tracks the unfinished line in screen_line_, but end_line can only finish it with a newline, and that would leave the prompt in the scrollback. So I am adding erase_line. It does nothing when not editing or when screen_line_ is empty. Otherwise it works out how many rows the prompt wrapped over, from utf8_width and terminal_columns. That count is at least one, even if columns reads as zero. It then writes a carriage return, moves up rows−1 rows, and clears to the end of the screen with \033[J. This also copes with narrow windows, where the prompt takes two lines.

redraw_key_prompt, used after a stop, currently always rewrites last_line_ plus a newline. For a prompt still pending in screen_line_, it should write that text back as it stood, with no line end. The tests should pin a 40-column window, Q and Esc mid-table, the \033[J after each key, and the totals line before the key wait.